Writing out a ranked candidate list of millions of records, both the full listing and the per-protein top-N report, takes noticeably longer than it should. Ranking spends its time in the full tie-breaking comparison even when two scores are plainly different. Formatting each line goes through several small string appends and a float-to-text conversion that emits one digit at a time. I want the ranking, listing and report to run faster on large inputs. The output must stay byte-for-byte the same, including the order of near-equal scores, NaN, infinities and very large values.

Today `AppendRecord` appends the name, a space, and then `AppendFields`. That first appends the score through `AppendFixed6(std::string&, float)`, which formats into a local buffer and appends it. Next it resizes the string by 4 * 12 bytes, writes the four integers with `std::to_chars`, and shrinks the string back. `WriteListing` then appends a '\n' and calls `LineDone`, and `PieceWriter` flushes once its string reaches `kPiece`. So every line pays for several capacity checks, a zero-filling resize and a shrink, on top of the score formatting, which writes its six decimals one digit at a time.

Ranking has a similar cost. Inside one protein, `ranks_before` always calls `RanksBefore`. That function is probably costlier than a float compare, since the class can read the printed SCORE text back as a number. I will decide the common case inline: if the two scores, widened to double, differ by more than 1e-5, higher score ranks first; otherwise `RanksBefore` decides. NaN falls through on its own, because `fabs` of a NaN difference is never greater than 1e-5. I still need to check that `RanksBefore` really puts the higher score first whenever scores are that far apart. If it does not, the order changes. The per-group sorts already know both names match, so they can use this within-protein comparator directly.

For formatting I will write straight into raw memory against a known upper bound. `WriteFixed6` returns an end pointer, and `AppendFixed6(float)` becomes a thin wrapper over it. `WriteFields` and `WriteRecord` are built on top, and `RecordRoom` gives the worst case: the name length, plus a space, plus `kMostFieldsBytes`. That bound is `kFixed6FloatRoom` (48) plus 4 * 12, one space and at most 11 bytes per int. `AppendRecord` and `AppendFields` keep their signatures as resize-write-shrink wrappers, so other callers are untouched. I could just reserve more on the string and keep appending, but that keeps the per-append checks I am trying to remove. The fraction digits also move to a two-digits-at-a-time table. The header needs track.h for `kFixed6FloatRoom`.

`PieceWriter` changes to match. It owns a pre-sized buffer and a `used_` count. `Room(bytes)` flushes when the request doesn't fit, and grows the buffer if a single request is larger than the whole buffer, which covers a very long name. `Wrote` records the end and flushes at `kPiece`, and the sink receives a `string_view` of the used part. `AppendReportLine` still wants a std::string, so the report formats into a scratch line and calls `Append`. The report loop also stops visiting candidates past `rank` in each group and skips to the next name. A `rank` of zero or below reports nothing, just as `place > rank` did before.

Edge cases in the score text: values of 2^32 and above, infinities and NaN still take the double path. They go into a temporary string that is then copied. The longest, -FLT_MAX, is 47 characters, so 48 bytes is enough. `to_chars` is given 11 bytes, which is enough for any 32-bit int including its minimum. The '\n' after a record has its own byte because the listing asks for `RecordRoom + 1`.

Tests should pin down a few things. -FLT_MAX should join the printf-agreement cases, and writing it should produce exactly 47 bytes. Listing and report output should be unchanged. Ranking should be unchanged for scores within 1e-5 of each other, for scores just outside that, and for NaN scores.